In the byte-cell editor, any key pressed in a cell that already holds a character moves the focus to the next cell, and the key still acts on the cell it left. Backspace in a full cell deletes a digit and then jumps away. Ctrl+A, Home and End jump too, and a third digit typed into a full cell lands there before the focus moves. A single keystroke should never touch two cells. Only a digit that completes a cell should move on, and the next cell should be ready to be overwritten. Every other key should edit the current cell in place.

Today onByteCellKeyPress refuses printable non-hex characters. For everything else it moves the focus on whenever the cell's text is non-empty and the cell is not the last one. It does this before the key has been handled, so the key still goes to the original cell afterwards. The walk-on rule therefore depends on the cell's state before the key, not on what the key does. This is why Backspace in a filled cell trims it to one digit and still leaves the cell. The existing test even asserts this behaviour. Ctrl+A, Home and End walk on in the same way, because they reach this handler too.

I want the rule to depend on the result of the key. Non-hex characters no longer walk on: printable ones are consumed, and the rest, such as control characters from shortcuts and Backspace, are left alone to act on the cell normally. Hex digits I consume and insert myself with insert(). That way I know the resulting text before deciding whether to move. A cell that already holds two characters and has no selection refuses the digit outright. If the insert brings the text to two characters and this is not the last cell, the focus moves to the next cell and that cell's text is selected, so typing on overwrites it. I considered keeping the old early-focus approach and just excluding Backspace. But that still leaves the shortcuts and the third-digit case wrong, and it keeps the "key acts after the move" oddity.

There are some edge cases. With Ctrl+A the whole text is selected, so the first digit replaces it. The text is then one character and the focus stays. The second digit fills the cell and walks on. In the last cell the focus stays after it fills. The refusal also has to respect a selection, or select-then-type would stop working. The old Backspace assertion in the earlier test has to go, because it pins the behaviour I'm removing.

I'll add a data-driven test. Cell 3 starts as "01" with its neighbours at "80". It plays key sequences and checks cell 3's text, which cell has focus, and that cell 4 is untouched. The cases are: End plus Backspace once or twice, Ctrl+A plus Backspace, and Home plus Delete, all of which stay in cell 3. End plus 7 is refused and stays. Backspace followed by a digit fills the cell and moves to cell 4. Ctrl+A followed by two digits gives "FF" and moves to cell 4.